The LogRepeats test checks each admission with its own EXPECT line and repeats the time-point building in a lambda. It also checks the held line and its count with separate assertions. This is noisy. When it fails, it shows one mismatched call at a time and not the whole admission pattern. I want the test rewritten so that one comparison checks the full sequence of admit results and one checks the held record. The behaviour under test should stay the same.

Right now the test builds time points with a small `at` lambda and calls `Admit` five times, each call inside its own EXPECT_TRUE or EXPECT_FALSE. The lines and times are "a" at 0, 16 and 1010, "b" at 1010, then "a" again at 2010 after a quiet second. It then asserts separately that `m_Line` is "a" and `m_Count` is 2u. If the repeat window logic drifts, the output is scattered across several assertions, and the reader has to piece the pattern back together. This matches the direction of the neighbouring test files, which fold paired checks into single tuple or pair comparisons.

My plan is to put the (line, ms) pairs in an array and loop over them, pushing each `Admit` result into a `std::vector<bool>`. I then compare that vector once against {true, false, false, true, true}. A failure then prints both whole sequences. For the held record I compare `std::tie(m_Line, m_Count)` with `std::tuple("a", 2u)`. I need to check that `m_Line`'s type compares cleanly against a `const char*`. I keep the ASSERT_EQ on `held.size()` so that indexing `held[0]` stays guarded. The expected values and the comment about the quiet second stay the same, so the test still pins down the same behaviour: the first line is admitted, repeats within a second are held, a different line is admitted, a line returns after a quiet second, and the two held repeats are counted.